When the standalone program's per-user settings file cannot be written, for example because a folder sits in its place, the user only finds out after quitting, when the save fails and the changes are gone. Report it at startup instead, while the user can still do something about it. Print one line on standard error that names the file and the reason, and show a notice in the window. The quit itself must not add a second line, and it must still go through as before.

Today the app class keeps an ApplicationProperties and the StandaloneFilterWindow, and saves the filter state on quit. Nothing checks at startup whether the settings file can actually be written. A failure therefore only shows up on the quit path, when it is too late to fix. I want the window path to open the settings through one private helper, openSettings, which takes the parameter ids. Two new members go alongside it. A SettingsKeeper does the writing, and SettingsNotices tells the user, once, when the settings cannot be kept. Keeping them as members ties their lifetime to the app instead of the window. Smoke-test runs probably shouldn't go through them at all.

The edge case that matters is the quit after a failed start. The save fails again for the same reason, and it must not print a second line or block the quit. The test should pin down several things. Standard error should get exactly one line, "Kelvaris-LUM: the settings cannot be saved to <path>: a folder is in its place". A notice named "Kelvaris-LUM" should be shown. The quit should still be requested. After shutdown there should be no extra output.